The demo gallery shows the generated roof, but not a roof with openings cut into it. I want an extra demo entry that shows the demo house's roof with a chimney and a roof window cut through both layers. The output should be welded and face outward, the way `g3 roof --opening` produces it, so users can see what openings look like on a real roof.

Today `DemoRoofHouse` builds the thick hip roof of the demo house, and `CommandDemo` shows it. `CutRoofOpenings` already cuts outlines given in a `RoofOpenings` through both layers. `WeldRoof` already does the welding and outward orientation that `g3 roof --opening` applies after cutting. So the new demo only needs to compose these. It builds the house roof and fills `RoofOpenings::outlines` with two rectangles in plan: a chimney at 4.0–4.8 by 1.0–1.8 on the long wing's south face, and a window at 0.9–2.1 by 7.0–8.4 on the west face. Then it cuts and welds. I reuse the CLI's own path rather than calling `G3HoleMaker` directly, so the demo matches what users get from the command.

The declaration goes in the shared header. `CommandDemo` needs a "roof-openings" pass that shows the roof with clay, facing the default eye from -x -y. Both outlines have to lie inside their faces, or the cut count drops. A test worth pinning is the CLI one: the cut roof keeps its holes as facet contours, stays closed, and stays consistently oriented.